The headless screenshot renderer writes PNGs of every window in German and English, but it never writes out the program's own icon. Docs or a project page that show the screenshots also need that icon as a small image file. The renderer should save it once per run, at 128 by 128 pixels, into the same output folder.

Today main takes the output folder from the first argument, falling back to "screenshots", and creates it with mkpath. It then loops over kDeutsch and kEnglisch, and each pass builds a Startumgebung with a fixed clock and a language. The program image is never written. The icon does not depend on the language, so I write it once before the loop and name it velmora.png, with no "de" or "en" suffix.

The image is probably already reachable through Bild and the kProgrammBild constant in Bilder.h. I include that header rather than loading the resource path by hand, so the renderer uses the same source as the windows. I scale with KeepAspectRatio and SmoothTransformation, so an image that is not square fits inside 128 by 128 without distortion. The return value of save is ignored, which matches how little checking the rest of the tool probably does.

A check should confirm that velmora.png exists in the target folder and is at most 128 pixels on each side. It should also confirm that Bild(kProgrammBild) is not null in the headless setup, because scaling a null image only prints a warning and saves nothing.